At startup the program sets the locale from the environment before Qt starts, and Qt then sets it again. Under a plain ASCII or "C" environment the code page cannot represent non-ASCII text. The program should keep a usable code page whatever the environment, and the test runner should start up the same way.

Today AfxWinMain calls std::setlocale(LC_ALL, "") before it constructs QApplication, and the test main does the same before InitGoogleTest. Qt also sets the locale from the environment when it starts, so our earlier call gains nothing, and any adjustment made before Qt could be undone. There are two other gaps. If one category names a locale that is not installed, the whole LC_ALL call fails and LC_CTYPE stays "C". When the codeset comes out as "ANSI_X3.4-1968", mbrtowc sees only ASCII. The code page depends only on LC_CTYPE, so I put the choice in one function, SelectAnsiCodePage, in CodePage. It tries LC_ALL, falls back to LC_CTYPE alone, and switches LC_CTYPE to C.UTF-8 when the result is plain ASCII.

It has to run after QApplication is constructed, and the test main has to call it at the same point, so tests see the locale the program sees. The clocale include is no longer needed in WinApp. In a bare CI environment the ASCII-to-UTF-8 fallback probably changes conversion results. A test should pin down that the program and the test harness end up with the same LC_CTYPE.